After a declaration is opened, its rows are checked in the background, and the result is delivered later. If the user stores a row or sorts the rows before the result arrives, the problem list may point at the wrong rows. The stale list should not be shown in that case.

StartOpenCheck records the file name and the row count, then runs the check on a copy of the lines. DeliverOpenCheck discards the result if the file name or the row count differs from what was recorded. Storing a row or sorting the rows changes neither of these, so a list computed against the old order still gets delivered, and its row positions can be wrong. The workspace already tracks whether the declaration has been changed through Modified(). I will record that flag at the start of the check and skip delivery if it has gone from unmodified to modified.

A content hash or a version counter would be more exact. Modified() needs nothing new in the workspace, though. Its limit is that if the file was already modified when the check started, later edits are not caught. That case still needs a look. The header needs the new member, and its comment should say the list also requires the rows to be unchanged. A test should open a file, sort the rows or store a row before the result arrives, and check that no list appears. Without any edit, the list should still appear.